The sensor list's column headers are hard-coded Russian strings ("Датчики", "Адр", "Сигнал", "SP", "Ед.", "Pw,%"), so they stay Russian whatever interface language is selected. The headers should come from the active language instead, like the rest of the sensor panel is starting to, so that a translated interface looks consistent.

Right now SensorListModel::headerData returns entries from a fixed anonymous-namespace array kCaptions for the DisplayRole of each horizontal section. The model has no access to the language object, so it cannot look the texts up itself. The panel that owns it does hold the lang object and probably gets an applyTexts step. So rather than pushing a language dependency into the model, I give the model a setter that takes a QStringList and stores it in m_captions. The panel fills it from its translations. This mirrors what RecorderRowModel does with its headers.

headerData keeps its existing bounds check against ColumnCount. I use QStringList::value so that a list that is short or still empty yields an empty string rather than going out of range. The name column's decoration icon stays as it is. After storing the captions I emit headerDataChanged over sections 0 to ColumnCount - 1 so an attached view repaints when the language changes. A test should set the captions and check that the display text is returned per section, that missing entries come back empty, and that the signal fires.